The form accessor `spec()` reads as if a Form had some specification apart from its FormSpec. What it returns is the static declaration a dialog is built from, not live state such as the caption or control values. The accessor should be renamed `declaration()` so the distinction is plain wherever a shell reads the ok or cancel button.

In BatchShell::showForm, the button to press defaults to `form.spec().okButton`. When that press is refused, the fallback reads `form.spec().cancelButton`. Both read the FormSpec that the Form points to. Everything else a shell touches on the form apart from its name, such as caption, control values and the pressed button, is live state. I rename the accessor on Form to `declaration()` and its member to `declaration_`, and I rename the constructor parameter and the parameter of `Forms::get`. That keeps the vocabulary the same across the class. The type stays `FormSpec`, because the struct is used far more widely and renaming it would touch much more code.

This is a rename only. The refusal path behaves as before: it records `refused`, presses cancel unless cancel is the same button or cannot be pressed, and then hides the form. Every caller has to move in step, since the old name goes away. That includes the Qt FormDialog, which I also rename locally, the quiet and scripted test shells, and the GUI test helper. The compiler will flag any caller I miss. The existing tests for default ok presses and cancelled dialogs should keep passing unchanged.